The session tests' login helper waits for the wrong thing. It waits until the service has received a LoginUser request, then ticks a few extra frames and hopes the answer has been handled by then. On a slow machine the answer can still be in flight, so a follow-up assertion such as IsLoggedIn, or a listener count, can fail now and then. Tests that log in should wait for the result they care about: a successful login should wait until the user is actually logged in, and a failed login should wait until the failure has been broadcast.

Today LogInAndWait records how many LoginUser requests the service has seen, calls Subsystem()->Login, and awaits a larger count. That only proves the request left the client. It then calls Host->TickFrames(5) and returns, with nothing checking that the scripted answer was applied. The failed-login test's assertions on Listener->Calls and bLastSuccess, and the IsLoggedIn check after the first login, depend on those five frames being enough. That is a race, not a guarantee. The helper also returns nothing, so callers have to repeat the check themselves, and the recovery test never checks that its login worked before it adds ad input and logs out.

I'll turn the helper into LogIn, which returns the result of Await on Subsystem()->IsLoggedIn(). Successful-login callers can then write ASSERT_TRUE(LogIn(...)) and stop early with a clear failure if login never completes. That condition doesn't fit a failed login. In that test a user is already logged in, and by the test's own name that user is kept, so IsLoggedIn would be true at once and tell us nothing about bob's attempt. For that case I'll call Login directly and await Listener->Calls > 0, which is the event the test asserts on.

The existing EXPECT_EQ(Listener->Calls, 1) stays. Awaiting "more than zero" and then checking "exactly one" still catches a double broadcast, at least any that has arrived by the time the check runs. The recovery test should gain the same ASSERT_TRUE so that a broken login can't pass silently into its log-out checks. Every caller of LogInAndWait has to be updated, and I should probably search the rest of the suite for any others.